The main window has an OverTime button, a Vacation button, a Vacation menu item and an "OT %" menu item. None of them can open anything yet. The app object only knows the startup prompt, main window, user-info, save-user and tax-table dialogs. It has no overtime tracker screen and no leave/vacation log screen, and it holds no leave data beside the overtime tracker. Users need to open both screens from the main window. The screens should be created, closed and torn down like every other screen.

Right now the App header declares a fixed ScreenId set: StartupPrompt, MainWindow, UserInfo, SaveUser, StateDialog, CityDialog and NonCityDialog. Each has a lazily created unique_ptr and an accessor that goes through screen(). The App carries an OvertimeTracker model, but there is no screen type for it and no leave model at all. So the main-window handlers for cmdOT, Command1, mnuVac and mnuOtItem have no screen to ask the App for. The fix is to forward-declare OvertimeTrackerScreen and LeaveLogScreen, add OvertimeTracker and LeaveLog to the enum, and give each screen a member pointer and an accessor. I also add a LeaveLog model beside the tracker, which means including the leave log header from trackers.

I could build these screens inside MainWindow instead. I'm not doing that, because every other screen is owned and reached through App. The App's close(), loadedScreen(), reference() and quit() logic depends on App owning each screen, and host().screenClosed() gets its notifications that way. I'm also splitting the enum across lines now that it is getting long.

Several switches over ScreenId in the implementation file have to grow to cover the new values: loadedScreen, close, reference, and the fixed close order in quit. The destructor also resets screens in a fixed order, and the new screens go at the front of it. Tests should check a few things. Each accessor creates its screen once. isLoaded reflects the screen's state. close() discards it and reports screenClosed with the right id. quit() closes both new screens before the older ones.